When a write to the download list fails, for example because the disk is full, the list keeps only the first such message in one shared slot and hands it out once through TakeProblem. Later failures are dropped. The caller that hit the failure only learns "false" or "id 0", with no reason. A claim that could not be written looks the same as an entry that does not exist. Each write should answer for itself why it failed, naming the write and SQLite's reason. The list should stay as it was, and the user should still hear about it once.

Today every write in DownloadStore goes through Check. On any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, Check stores a message in problem_, but only if problem_ is empty and problemTold_ is unset. It then returns false. TakeProblem hands the message out once and sets problemTold_, so every later failure for the life of the store is silent. Callers get a bare bool or an Added whose id is 0. The reason sits in a side channel that whoever polls first takes, and the code that actually failed cannot say why. Claim is worse: false means "not listed", "owned elsewhere" or "could not be written", and nothing tells these apart.

I want each write to return its own failure. Check becomes a const Failure(code, what) that returns a StepFailure: nothing on success, or a DownloadFailure carrying "the download list could not be saved (what: SQLite's message)". Update, SaveProgress and Remove return that directly and become [[nodiscard]]. Add, Claim and ClaimOrphans return OrFailure of their value. problem_, problemTold_ and TakeProblem go away. The "say it once" policy moves to the caller. DownloadQueue notes every result through its writeProblem_ and still keeps its own wording for an unstarted download. I considered keeping the stored slot and also returning the reason, but then two places would own the same fact. The one-time latch is exactly what hides repeated failures, so the store should stay stateless about reporting.

Added's id no longer doubles as a failure flag, so its "0 when it could not be written" comment goes. In Add I keep the update-or-insert split, but I capture the step's code and check it once after the branch, before the commit. An early return still leaves WriteTransaction to roll back. I should confirm the SQLite message Failure reads is still the statement's error after the statement object has gone out of scope. The elsewhere case becomes an explicit Added with designated fields.

Claim now commits only when ClaimLocked really answers true. Not found or owned elsewhere stays false, and a write failure is passed straight through. ClaimOrphans changes meaning. Before, a failed claim on one orphan skipped that id and still committed the rest. Now the first failure returns at once and the transaction rolls back, so it is all or none and the next start tries again. The header comment should say so. The taken vector moves below the query, since nothing fills it until the loop.

Every caller has to change with this. The header gains the DownloadFailure include and the new signatures. DownloadQueue routes Update, Add and Claim through writeProblem_.Note; Add and Claim become small List and Claim helpers there. The existing tests unwrap results with small Listed and Written helpers. Any other user of TakeProblem or the old return types probably still needs a look.

The test should make writes fail for real. I'd open the file on a second connection and add BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT, 'refused'). Then I'd call each write: add a new file, add over an existing target, claim, claim orphans, update, progress and remove. Each reason should name its write ("add", "claim", "update", "progress", "remove") and contain SQLite's "refused". The list should read the same afterward, including the entry owned by an ended process that ClaimOrphans tried to take.